The long listing from `odstar -tvf` prints each member's date to the second, which makes the date column wider than a table-of-contents view needs. It should show the date to the minute, still in UTC with the trailing Z. The `--json` listing should keep the full seconds for anyone who needs the exact time.

Today the verbose table prints the revised date as a full ISO timestamp with seconds, the same text the JSON output carries. In the test where the image is read with the clock-zone option, both show 2018-09-27T03:28:50Z. I want the human-facing column cut to minutes, probably closer to what tar-style listings give. The JSON field stays as it is because scripts may rely on the exact seconds. The extracted file's mtime is unaffected, since it comes from the same decoded time and not from the listing text.

The key edge case is truncation against rounding. 03:28:50 must list as 03:28Z, not 03:29Z, so the column never claims a time later than the real one. The existing test already pins this well, because its timestamp has 50 seconds. I will still check the listing code and the odstar manual page, which may describe the listing format. The manual-page tests now also check odstar's OPTIONS section against its option table, so that page has to stay complete.